The align grid's tests check its behaviour but never capture what it actually looks like on screen. I want a picture test that fills the grid with Chinese titles and rows and gives one column right alignment and a tinted brush. It should open the in-place editor on that column, confirm the editor takes the cell's alignment, and save a screenshot for review.

The align grid tests at the end of this file cover structure and comparisons, such as OnCompareCol returning rel_greater and OnCompareRow returning rel_equal. None of them renders the grid, so a wrong CJK font, a lost column colour, or an editor that ignores the cell's alignment would go unnoticed. The dress grid is getting a similar picture test alongside its pick list item height fix, and I want the same for the align grid. I build an AlignForm with a Chinese caption, a title row "货号/品名/数量", and three numbered rows. I make column 0 narrow and column 2 wide, make column 1 non-editable, right-align column 3 through Props().AlignCol, and tint column 3's brush.

Then I show the form, click cell (3, 2) and press F2. The assertion that matters is that EditorMode() is true and that Editor()->Alignment() equals al_Right. That pins the editor inheriting the column's alignment, which is the behaviour a regression would silently break. The screenshot goes to the binary directory through SaveScreenshot from ui/Screenshot.h, and unlike the dress grid I need no manual compositing because there is no separate pop-up window. I press Escape at the end so the editor does not stay open for the tests after it.